Every CLI subcommand (explain, convert, tables, points/time, batch) repeats the same opening checks after parsing options: report a parse error, print help and exit on --help, and reject unexpected positional arguments. The copies already differ (batch allows one positional argument), and they can drift further. I want all subcommands to share a single behaviour for these checks, with the same messages and exit codes. Batch should still accept one path and name the first extra argument in its error.

Right now RunExplain and RunConvert, like runTables, runCalculation and runBatch, each run the same three steps after ReadCliOptions. If options.error is set, they return CliUsageFailure. If options.help is set, they write the help text and return CliOk. If there are positional arguments, they fail with "unexpected argument '%1'". Most commands allow no positionals. runBatch allows one and reports positional.at(1). I'm putting all of this in one helper that takes the options, the help text, the largest number of positionals allowed, and both output devices. It returns std::optional<int>. A value means "exit with this code now" and nullopt means "keep going". With that, each caller becomes a single if-with-initializer. The limit is a parameter, not a flag for batch only, so the error can name positional.at(maxPositional), which works the same way for 0 and for 1.

The order of checks stays as before: error first, then help, then positionals. One case needs care. runCalculation builds its help from three pieces, so I join them into a QByteArray and pass constData(). Since the array is a named local, the pointer stays valid for the whole call. Explain and convert pass 0, so their behaviour does not change. For tests, I'll add a case to BadCommandLines where batch gets two files, and check that the error message names the second one, "more.csv". The existing "tables now" case should keep passing.